Every frame the server rebuilds the status it shows to server browsers and the server list, and regenerates the query answer from it. Usually nothing a browser would see has changed between frames, yet the full status, player list included, is copied and the answer rebuilt every time. That is wasted work on each frame. The answer should be rebuilt only when something visible has actually changed. Any change must still reach browsers: the server name, rules and their values, players joining, leaving or being renamed, and the maximum player count. Otherwise browsers are left with a stale answer.

Right now RunFrame sets m_Status = DescribeStatus() twice. It does it once in the web phase when the server browser is on, and again in the network phase before m_QueryHandler.UpdateResponse(). DescribeStatus builds a fresh SServerStatus each time, copying every field, the rules and the player list. The answer is then regenerated without checking whether anything moved. The cost is the per-frame copy and the unconditional rebuild.

I plan to update a status in place and report whether it changed. I'll add RefreshStatus(SServerStatus&) const. For each field it compares the current value with the stored one and assigns only when they differ, setting a changed flag when it does. The player list gets the same treatment, walking the machine slots and counting players so that a shrinking list also counts as a change. DescribeStatus then just refreshes an empty status and returns it, which keeps one definition of what the status contains.

There is a catch. The web phase refreshes m_Status before the network phase does. If the web phase picks up a change, the second refresh sees nothing new and would skip the rebuild. So I'll add a m_bQueryAnswerStale member that the web phase ORs into. The network phase rebuilds when either its own refresh or that flag says so, and then clears the flag. The flag starts true so the first frame always builds an answer. One thing to watch is that m_GameId needs a cast to the int32_t field type, or the comparison and assignment won't line up.

The test needs to cover each kind of change and show that it is reported exactly once. A machine sits in slot 4. The first refresh must say true and the second false. Then I apply each change in turn: rename the server, add a rule, change that rule's value, let a player join at slot 9, rename the first player, let that player leave, and change the max players. After each one the next refresh must return true and the one after it false. At the end the refreshed status should match a fresh DescribeStatus in name and rules, with one player in slot 9 and max players of 3.